Declared pages can show only one grid, filled by a single procedure. Some screens need a master/detail layout, where a second grid below the first shows the detail of whichever master row has focus. The page declaration should allow this: the detail gets its own procedure, and that procedure is keyed by fields of the focused row.

Today this file builds the page's parameters from the inputs and the user, and `runPage` calls the page procedure with them. Nothing runs a procedure for a single row. The UI side will put a second grid in a splitter and refresh it when the master's current row changes, so it needs a helper here that turns a master row into bound parameters and runs the detail procedure. I start from the user's parameters, as `pageParameters` probably does, then set each key from `master.value(field)`. Going through `db::Params` binding rather than putting values into text means a hostile field value simply matches nothing. When the spec has no detail, `runDetail` returns an empty record set instead of throwing. That way the caller doesn't need its own guard.

The header needs the optional detail declaration plus declarations for both functions. The test should register a throwaway procedure and check that focusing a row shows the matching card. It should also check that a row whose key is `x' OR '1'='1` shows nothing.